The text-to-pixels code (glyphs, colours, cursor, picture geometry) lives inside the SDL window front end, so nothing outside the window can reuse it without depending on SDL-specific code. Move it out so the window front end is just one user of it.

Right now the text raster code sits under the window directory in the pc::window namespace. That covers DrawTextScreen, TextColour, PcFont and the geometry helpers such as PictureRect and Rect, and the window front end, benchmarks and tests all pull it from there. Loading a PSF font file is tied to the filesystem and the window's default path. Drawing cells into a Frame is pure computation. I'll move text_raster and geometry into their own raster directory under the pc::raster namespace. Font loading stays behind in the window as font_file, and key mapping types go to raster as well, probably as PcKey and Deliver. I'm not adding a using-directive into pc::window. Qualifying each call with raster:: makes the new boundary visible.

Every includer needs a new path, and every call site needs qualifying. That covers this test's DrawTextScreen call, the readback test, the benchmark, window_front_end, and TestFont in window_test_support. The existing tests should pass unchanged. The presents test still compares the window's drawn pixels with a raster made by raster::DrawTextScreen, corner to corner.